When the app is killed between creating a hidden temporary file and giving it its final name, the file stays behind for good. This happens for clip-side temporaries such as the person upload record, and for the hidden export copy written into the user's chosen folder. No later open of the workspace knows about these files. Each hidden temporary a workspace creates should be tracked so that the next open cleans up any that a crash left behind.

Today create_temp_file picks a ".tmp" name with six random characters, opens it with O_EXCL, closes it and returns the path. Callers like write_upload_record remove it by hand on each failure branch. Nothing outlives the process, so a kill before the rename leaves an orphan. My plan is an optional DbPool* ledger parameter, defaulting to nullptr so existing callers keep compiling. With a ledger, the name is recorded as a leftover before open, not after, because a kill right after open would otherwise leave an unrecorded file. The cost is that a failed open, EEXIST included, must forget the name again, and I capture errno before that call since the ledger work could clobber it. If recording fails, I return EIO, as the header comment says.

Scattered manual removes would each need a matching forget, which is easy to miss. So I'm adding ClipTempFile, a non-copyable guard declared here. It removes the file unless keep is set, and it forgets the ledger record in both cases. The upload-record writer becomes early returns plus keep = true after the rename. The export path in the other file gets the same treatment through its Discard struct and a SaveTemporary kind. Tests should check that after success, failure or a taken name, no record remains. They should also check that a recorded name is present while the file exists.